The statement import dialog has a few gaps. In the column mapping, the amount field and its side (收/支 or 借/贷) appear as ordinary free choices, even though the settings under "金额与格式" already fill them. That is confusing and lets a user map one field twice. Old .xls statements cannot be picked in the file chooser. When a check fails because no date or amount column is known, the user gets only an error and no way to fix it. There is also no way to remember an unrecognised statement's format, so each later import needs the same manual mapping.

Today ShowMapping fills every field's source box from mapping.SourceOf(field), and ReadMapping writes every box back with mapping.Map. The amount field is really filled by the amount column, or by the credit and debit columns in debit/credit mode. The direction field is filled by a direction column, a flag column, or the sign of the amount. Neither fact shows in their rows. Those rows show "（不导入）" or a stale choice, and a user can pick another source for them that then competes with the amount settings. I want each such row to say what fills it and to be locked.

I'll add a small helper, TakenBy, that returns a readable description of what fills a field outside the field mappings. For the amount field it returns "credit − debit" when UsesDebitCredit() holds, otherwise amountColumn. For the direction field, only when an amountField is set, it returns directionColumn, then flagColumn, then "（按金额正负）". It returns an empty string otherwise. In ShowMapping, a box whose field is taken gets an extra item carrying a private data marker, kTaken, with the description as its text. That item is selected and the box is disabled. The marker starts with a control character so it cannot match a real header name. I also considered just disabling the box and leaving its old selection. That would still show a misleading source, and ReadMapping would still write it into fields. So the marker item is the clearer choice.

ShowMapping runs again whenever the mapping changes, so the edge cases matter. The marker item must be added only once. Its text must be refreshed when the amount mode or column changes. When a field stops being taken, for example when the amount field is switched to another field, the item must be removed, the box re-enabled, and its normal source selected again. ReadMapping must skip boxes whose current data is kTaken, so the taken fields never end up in mapping.fields.

The smaller needs come next. The open dialog's filter gains *.xls. BuildMappingPanel treats StatementKind::Xls as line-based like CSV and XLSX, so the header and line settings appear for it. I'll keep the "列对应" toggle button in a member, mappingToggle_. Then Recheck can check it when the check fails and import_.MappingProblem() is non-empty, since the mapping panel is where a missing date or amount gets fixed. The error text still goes to the summary as now.

For remembering formats, I'll add a "保存为账单格式" button. It appears only when the statement matched no known layout, or matched one the user saved before; built-in layouts should not be overwritten from here. It asks for a name through CurrentPrompt().AskText. A cancelled or blank name does nothing and returns false. Otherwise it calls import_.SaveAsLayout, shows the error on failure, and on success confirms with the trimmed name. The real work sits in the import class, which still needs a look to confirm how it stores the layout and what errors it reports.

Tests should pin down several things. In debit/credit mode the amount row reads "credit − debit" and is disabled. A direction field with no direction or flag column reads "（按金额正负）". Switching the amount field releases the old row and restores its mapping. ReadMapping never maps a taken field. A failing check caused by a mapping problem checks the toggle. SaveAsLayout with an empty name returns false without saving.